Two test files, the D3DViewWidget tests in tools/common and the objedit MainFormOnDisplay tests, each carry an identical copy of the logic that reruns a test in a child process on a real xcb display and checks its result. They also each carry the same polling wait helper. Keeping the copies in sync is error-prone. The on-display test harness should live in one shared place that any tool's tests can reuse.

Right now RunHereOrInChild in this file sets up the test application and returns true if the platform is already "xcb". Otherwise it starts the same binary again as a child. The child gets QT_QPA_PLATFORM=xcb, a file-specific marker variable and a gtest filter built from "D3DViewWidget." plus the test name. The parent waits up to 120000 ms and expects exit code 0 and "[  PASSED  ] 1 test" in the merged output, then returns false. WaitFor polls a condition every 10 ms for up to 20000 ms. The objedit test file has the same code with a different application name, marker and suite prefix. The only real differences are the application name and the suite name, so the natural shape is one shared function that takes both. I'll put it in a common test_on_display header and have each local RunHereOrInChild forward to RunOnDisplayHereOrInChild. That keeps the call sites unchanged. WaitFor probably moves to the same header.

Each file used its own marker variable. I need to check whether anything reads those markers. If nothing does, one shared marker is fine. Otherwise the shared helper has to keep what the readers expect. Once the bodies are gone, the QProcess, QElapsedTimer and functional includes may be unused and can be dropped. The objedit file also has a duplicate scripted_prompter include that can go. The existing on-display tests exercise the helper. They should still pass through the child path when run off-display and directly under xcb.